When a reca program fails to lex, the messages are cryptic. A stray character produces "ungueltiges zeichen" followed by the whole rest of the source. Number and string errors just say "Fehler in Zahl" or "Backslash fehler", and none of them point to where the problem is. The same goes for using a builtin name as a variable. Each lexer error should name the place in the program where it happens and say in plain words what is wrong. Where the slip is a common one, such as writing % for the remainder or | for "or", the message should suggest what was probably meant. The existing numbered messages should stay as they are.

Today get_tok, get_zahl and get_text report every lexical error through melde with a fixed number and a short text. For an unknown character the text is "ungueltiges zeichen '" plus the source from p onward, so the user gets a long tail of program text instead of the offending byte. The errors for a second dot or a missing exponent print "Fehler in Zahl" plus everything from start. The unterminated quote prints the rest from *cursor. A bad escape gives only "Backslash fehler". None of these carries a position in the program. The header now has lies_aus(anfang, basis) so the parser knows where the text it reads sits among the interpreter's program positions. I can use that through ort_von to turn a pointer into a position, or into no position when the basis is kKeinOrt, as in the dialog.

The plan is to record the position of each token and pair every error with a readable explanation at the right spot via merke. The old melde calls and their numbers stay exactly as they are. Existing output and anything that matches on those numbers keep working, and the new text is only added next to them. I set tok->ort right after ueberspringe has skipped whitespace and comments, so the position is the first byte of the token and not the gap before it.

For the stray character I build the text in a small helper. A non-printable byte, meaning below 0x20 or at 0x7F and above, goes through an unsigned char cast so high bytes are not negative. It is shown as "0x%02X" via snprintf, which needs cstdio, and the message says that names are ASCII letters, digits and '_'. A raw UTF-8 byte or a control character pasted into a terminal message would be unreadable. A printable character is quoted, and the few slips I expect from people coming from C or shell get a hint. The hints are % for mod, | for ||, # for comments, ? for if/else, and ~ for passt(text, "muster"). All other characters get no hint rather than a guess.

The other cases each get their own sentence. A builtin name already taken as a global says it is a builtin name and not a variable, and points at "zebo reca -R name". A decimal integer or hex value outside 64 bits, a second dot, an exponent without digits, and a float that overflows to infinity are each placed at the start of the number, not at p. For an unterminated quote I use the position of the opening quote, because the end of the input says nothing useful. For a bad escape I remember where the backslash is before get_backslash moves p, and report there.

This is one part of a wider change. The header also gains ort parameters for einbinden and parse_zu_tief. Evaluation now calls knoten_fehlgeschlagen and related functions, so runtime failures get positions too. What merke does with the text, and how it joins the melde output, still needs a look so the two don't come out duplicated or out of order.

Tests should cover each error path. For each one I want to check the position (the first byte of the token, the start of the number, the opening quote, the backslash) and the new text. That includes a high byte such as 0xC3 showing as "0xC3", DEL showing in hex, and the five hinted characters. The old message numbers (1715, 1562, 1818, 1826, 1831, 1920, 1926) should still appear. Input read with kKeinOrt should produce no positions.